When the program stops after writing held log records but before removing the side file, the next start checks only whether the log ends with those records. If anything was appended to the log after them, they are written a second time. The same happens if part of them reached the log and the side file could not be updated. Held records should never be duplicated in the log.

Today `TakeOver` decodes the side file and treats its records as already written only when they are empty or `EndsWith` finds them as the log's last bytes. That test breaks as soon as anything follows them, and nothing in the side file says where they were meant to go. I plan to record the log's size at the moment the records are kept in the side file's header line, after the length and check sum. At start, `HoldsAt(logPath, logOffset, records)` then asks whether the log holds exactly those bytes from that offset on, whatever comes after. `Decode` returns a small `Contents` carrying both records and offset. `LogFiles` gains `SizeOf` so the offset can be taken when records are held, and `EndsWith` goes.

A matching tail was never a reliable signal, so I am not keeping it as a fallback. The cost is that a side file written in the old format now fails `Decode` with the damaged-line problem and is left as it is. There is one more case: part of the records reached the log and the side file cannot be rewritten. Then `Withdraw` removes the side file rather than leave a stale one. Tests should cover records followed by later log text being recognised as written, an offset past the end of the log, and, with the fake's `noRoom`, a failed rewrite that still removes the side file.